The "ct_cor_sweep" batch command, and a sweep started from the window, reconstruct every centre of rotation in one blocking call. The window freezes until the whole sweep is done, and the sweep does not use the process control's thread count. The sweep should run in the background on those threads, and the "CoR Sweep" tab should show the slices once they are made. A batch that issues ct_cor_sweep should wait for the sweep to finish before its next line. Its result flag should tell whether the sweep made and wrote its slices. A second sweep, or a sweep during a run, a calculation or a load, should be refused with a clear message.

Today corSweepRun returns the number of slices it made, and execCmd in Body stores made > 0 into batch->lastOk when the command comes from a batch. That only works because the sweep runs to completion inside the call. Its sinogram lambda captures everything by reference and reads the member sinogram directly, which is fine while everything stays on the GUI thread inside one stack frame.

I am moving the sweep onto worker threads with corSweep->start and ending it through a sweepFinished signal wired to a new corSweepEnded slot. Once that happens, corSweepRun can only report whether the sweep started, so it becomes a bool. The lambda has to capture by value: the Sinogram pointer, rotAxIsV and slice. The guards in corSweepRun also have to grow. It must refuse when a sweep is already running, when calculating is set, and when loading is set, because the threads read the image set and the I0/BG readers. Reference changes must wait, which is why updateReferenceLock is called at the start and at the end.

In execCmd I cannot set lastOk at dispatch any more. When the sweep starts and the command came from a batch, I set held so that the batch pauses. corSweepEnded then sets the flag and releases the batch. It knows whether to do so from holdsBatch, which is stored in the SweepRun record alongside the slice, the centres and the directory it needs for writing files. When the sweep does not start, a batch gets lastOk = false straight away and nothing is held. A call made outside a batch passes fromBatch as false, so it never holds anything.

The other edits in this function are only reflowed recordFailure calls, with their text unchanged. A test should run ct_cor_sweep from a batch and check three things: the next line waits for the sweep, the files named by centre exist afterwards, and lastOk matches the outcome. A bad range, such as a step of 0, must not start a sweep and must leave the batch going on with a false flag. A second sweep requested while one is running should be refused.